Every note object currently carries its own full chord info (including four name strings), its own sharp and flat names, octave, staff values, texts and fingering slots. A long song holds a great many notes, so memory use is far higher than it needs to be, even though most of these values are the same from note to note or are never set. Notes should shrink to a small fixed size while songs, chords, barre shapes and chord descriptions behave exactly as they do now. The guitar fingering code must keep producing the same fingerings and the same description text.

Today the fingering code treats a note's chord info as a plain member that it can change in place. MakeChordFingering takes a CHORD_INFO reference to chord.m_root.chord and has GetChordName write straight into info.names[0]. MakeBarreChord holds the same kind of reference for the whole function, reads chordType from it early and writes baseFret into it near the end. PlaceInterval and BuildShape set chordType and root directly on each candidate note. GetChordDescription reads note.name and note.octave as fields.

Once CNote is compacted, none of that works. The chord info sits behind a small index into a shared pool. GetChord hands back a const reference, so there is nothing to write through. The name and octave come from a pitch table index, read through GetName and GetOctave. Any change to the chord has to be a copy, an edit and a store via SetChord. EditChord wraps those three steps for short changes. I could give the note a way to hand out a mutable reference into the pool, but pooled entries are probably shared between notes, so editing one in place could change other notes too. Copy-then-set keeps each note's chord its own. names[4] becomes a single name, because only names[0] was ever used.

In MakeChordFingering I copy the chord, write the name into info.name and store it back before anything else reads it. In MakeBarreChord I read chordType once into a local at the top and drop the long-lived reference. Later I set baseFret with EditChord on chord.m_root. That edit has to happen before BuildShape, which passes chord along and may read the root's chord. In PlaceInterval and BuildShape the two field writes become one EditChord each. This also means one pool update per note rather than two.

I need to be careful with references into the pool. GetChordDescription keeps a const reference from GetChord while it formats text. That looks harmless because nothing in the function stores a chord. If the pool can grow and move its storage, though, any held reference becomes stale after a SetChord elsewhere, so I keep those references short and local. In PlaceInterval the lambda reads chord.m_root.GetChord() while another note is being edited. EditChord has already copied that note's chord before it calls the lambda, so this should be fine. For the octave, the old check compared the field against UNSET. GetOctave returns UNSET when nothing is set, so the description still prints 0 for an unset octave. GetName gives an empty string in the same case, as the field did.

The chord readers in the composition code and in BuildChord need the same copy-edit-store treatment. Any other code that still touches chord, names, name, octave, text or markerText directly will also need a look. Where those files still assign an int to accidental, a cast is needed.

Tests should check several things. A fingered chord's root still gets the full chord name. A barre chord records bestBase as baseFret on the root. Each placed or built note carries the expected chordType and root. Changing one note's chord leaves another note's chord alone. The description text, including the notes list with its octave numbers, stays the same as before. A size check that CNote stays within 96 bytes would lock in the goal.